In `seal`, the logic that tells the user about a kept or already-appended batch appears twice. When a seal fails and the batch stays in its file, and when the batch is already in the table but an error follows, the same code chooses between standard error and a note on the Python error. The two copies can drift apart, so each message could reach the user a different way. This is a pure cleanup: behaviour stays exactly as it is today.

Today the `kept` lambda in `seal` builds its message, then either prints it with `print_err` when `r.quiet` is false or attaches it with `add_note` on the error's value, swallowing any `python_error` that raises. Further down, the branch where the manifest already names a segment builds a different line, "the batch is in the table as …; the error below came after", and then repeats that same print-or-note block inline before rethrowing. The only difference between the two sites is the text. I will pull the delivery into a small `tell(e, line)` lambda that takes the error and a finished string. I will rewrite `kept` to format its "batch kept" line and hand it to `tell`, and the segment branch calls `tell` directly.

I am keeping `kept` instead of folding everything into one lambda, because its `why` plus path plus line-count formatting belongs only to the kept case. The other message does not fit that template. Edge cases stay put: a failed `add_note` is still ignored, and the rethrow still happens after telling. A test should cover two paths in quiet mode, checking that the exact note text lands on the exception: a failed seal that leaves the batch kept, and a failure after the segment was recorded. The same two paths in loud mode should print those exact lines to standard error.